Copying a typed linked list whose element class inherits Clone() without overriding it currently puts a plain base-class object into a slot typed as the subclass, caught only by an assert in debug builds. Such elements should copy as an empty slot instead of a mistyped object.

Today CopyElement calls Clone(), and when the result is not already a unique_ptr<T> it asserts that the object really is a T, then static_casts it. A subclass such as one deriving from TdvInt that never overrides Clone() gets a plain TdvInt back. In release builds the assert is gone and the list ends up holding a TdvInt behind a T pointer. Using it as T is then undefined.

I plan to replace the assert-and-static_cast with a dynamic_cast. I release ownership only when the cast succeeds, so a failed cast lets the original unique_ptr free the object and the slot holds null. A null Clone() result also ends up as null. The <cassert> include can probably go, and the comment needs updating. The test should copy a one-element TdvLList of such a subclass and check that Count() stays 1 while First() is nullptr.